The linear-interpolating block read from the sample ring is the hot inner loop of the delay effects, and today it only processes two reads at a time on SSE2. On machines with wider vector units that capability sits unused, so long delay blocks cost more than they need to. Make the linear block read take advantage of the wider registers when the build enables them and the running CPU supports them. It must still produce exactly the same samples as the existing path, fall back cleanly on older CPUs, and keep building without warnings on current GCC.

readLinearBlock splits the requested count into runs of writes that do not wrap, using inRuns, and for each run walks a counter k. Under SSE2 it handles two reads per step. It builds a write-position pair starting from `at`, subtracts `behind`, adds the ring length where the result is negative, and takes the integer and fractional parts. It then interpolates between the sample at the whole index and the one after, masked into the ring. Whatever is left over goes to the tail after the SSE2 loop. Two lanes is the widest path today, and on AVX-512 hardware that leaves most of the vector width unused.

I want an eight-lane step in front of the SSE2 loop. It is compiled only under FX_WIDE_REGISTERS and chosen at run time through wideRegisters(), so a binary built with it still runs on CPUs without it. The check is made once per block, outside the inRuns lambda. The wide helper returns how many reads it made, rounded down to a multiple of eight, and the SSE2 loop and then the scalar tail pick up from that k. That means the SSE2 loop can no longer assume it starts at `at`. Its initial write pair has to be built from `at + k` and `at + k + 1`, or the leftover reads would use the wrong write positions.

The awkward part is loading int16 samples at arbitrary indices, because AVX2 and AVX-512 have no 16-bit gather. I gather the aligned 32-bit word that contains each sample, at index shifted right by one with scale 4. I shift the wanted half into the top 16 bits: left by 16 when the index is even, meaning the low half, and by 0 when odd. An arithmetic right shift by 16 then sign-extends it. This assumes little-endian layout and a ring start aligned to 4 bytes. It also never reads past the ring's end: with the index masked, the containing word stays inside the buffer as long as the sample count is even, which the power-of-two mask implies. The neighbour index whole+1 is masked separately, so the wrap from the last sample back to the first works as in the scalar code.

The arithmetic has to match the SSE2 path bit for bit. The write position is at+k plus the lane offset 0..7 as doubles, the subtraction and conditional add of `length` are the same, and the fraction comes from truncating to int32 and converting back. The interpolation a*(1-f) + b*f keeps the same operation order, with no FMA, so results should be identical. Indices fit in int32 because the ring masks do, so the signed conversion is fine. Runs shorter than eight return zero and go straight to the SSE2 loop.

GCC 12 reports -Wmaybe-uninitialized from inside the conversion intrinsics, which start from an undefined register. I wrap the wide functions in a diagnostic push/pop so the warning is silenced only there. The functions carry FX_WIDE so they can use the instructions without enabling them for the whole file. I should confirm that FX_WIDE, FX_WIDE_REGISTERS and wideRegisters() are defined where this header can see them, probably in a shared header or the build settings.

A test should run readLinearBlock with and without the wide path and compare the outputs exactly. It should cover runs that wrap in the middle of a block, lengths that are not multiples of eight or two, and delays whose read index lands on the last sample, so the neighbour wraps to index 0. It should include both even and odd indices, and negative sample values to exercise the sign extension.